The framework's tests only exercise a multi-document program, so nothing checks how a single-document program behaves. We need a small SDI test program with a File menu offering New and Exit. Its one frame must be the main window, and File New must reuse the single document instead of adding another. Programs being ported rely on this behaviour.

The test program's file has CTestApp and CTestMainFrame, which build a main frame with child document frames. I want a second application, CTestSdiApp, next to them. It needs its own resource id IDR_SDI, with a document string giving the title "Sdi Test". Its menu is a File popup with New and Exit. Its constructor routes ID_FILE_NEW to a member that calls OnFileNew. InitInstance mirrors what a real SDI program does: set the registry key, load profile settings, and register a CSingleDocTemplate built from CTestDoc, CTestSdiFrame and CTestView. It then always runs ParseCommandLine and ProcessShellCommand, so the start creates the frame and an empty document, and it shows m_pMainWnd.

The app keeps m_pTemplate so a test can look at the template's documents. The header needs the class declarations and a trivial CTestSdiFrame. The test should pin down several things. After start, exactly one document exists with one view. That view's parent frame is the main window and is also its active view. The title reads "Untitled - Sdi Test". Running File New through the frame keeps the same single document and gives the view a second initial update.